When no guess is yet known to finish a stalled grid, the search for one walks cells by candidate count in index order. It tries digits that cannot finish when the grid has exactly one completion, because in that case only the completion's own digit can finish from a cell. This wastes evaluations on hard grids. What is wanted: when the stalled grid has a single completion, try each blank cell's completion digit first, starting with the guesses most likely to set off a cascade. Only after that should the code fall back to the general scan.

Today someGuessFinishes loops over candidate counts from 1 to 9. For each count it visits every cell and evaluates the unknown guesses, and it stops once finishing_ becomes nonzero or unknown_ reaches zero. The ordering rests only on "fewer candidates means each digit is likelier right". That is a fair heuristic when nothing else is known. However, the class can already count completions of the stalled grid once, up to two, through countCompletionsOnce. When that count is one, the completion tells me the only digit per cell that can possibly finish. Every other guess in that cell is wasted work in the search for a finisher.

So before the general scan I call countCompletionsOnce. I only do this when nothing finishes yet and guesses remain unknown, so the count is not forced when it cannot help. If completions_ is 1, I run a new tryCompletionGuesses. It evaluates completion_[column][row] in each blank cell whose guess is not already known, and it stops as soon as one finishes. The existing loop stays as the fallback. It covers the zero- or two-completion case, and it covers any guesses still unknown if none of the completion guesses finished.

The order inside tryCompletionGuesses matters. Placing digit d empties d from the peers in the cell's row, column and box. Any peer where d is one of exactly two candidates is left with a single one, so the placement sets off more singles. I first tally, per unit and per digit, how many bivalue cells hold that digit. A cell's score is then the sum over its three units for its completion digit. If the cell is itself bivalue it was counted in all three, so I subtract 3. Cells sharing the box and a line get counted twice. I accept that, since the order is only a likelihood and not a correctness matter. I considered actually propagating each guess to measure it, but that costs what evaluate already costs. A cheap proxy is the point.

For the sort I use a counting sort rather than std::sort. The ranks are small, the cells are at most 81, and a stable counting sort keeps index order among equals, which makes the order deterministic. Rank is kMostPairs minus the score, with kMostPairs set to 3 times 8, since a unit has at most eight other cells. If the double-counted peers can push the score past that bound, the rank underflows its uint8_t and indexes start out of range. I need to check whether the bivalue subtraction and the real limits keep the score within 24, and widen the bound if not. The start array has kMostPairs plus 2 entries, so that the prefix sum can shift by one.

I iterate blanks through board_.blankRows per column, with cell index column*9+row. The completion_ lookup uses 1-based column and row, matching known and evaluate. The header needs the new declaration next to countCompletionsOnce.

Tests should pin down four things. A stalled grid with one completion must still report a finishing guess whenever the old scan found one. When completions_ is not 1, the result must be unchanged. A finisher found early must stop further evaluations. And on a fixed grid the visiting order must be by score, with index order breaking ties.